When we open media with FFmpeg, and in the new movie export, the library's informational chatter (encoder banners, muxer notes) leaks into the application's output. That noise should be hidden, while FFmpeg's real errors still reach standard error.

Right now FormatInput::open calls avformat_open_input straight away. FFmpeg's log level is never set, so it uses its default. The coming MovieWriter opens libx264 and the mp4 muxer, and both print banners and notes. I want one shared helper in FFmpegSupport, declared in the header, that lowers the level to AV_LOG_ERROR. Both FormatInput::open and MovieWriter::open call it. I'd rather not put the call in main or a global constructor. That would depend on every program that links this code remembering to do it, and a static initializer has ordering risks.

av_log_set_level changes global state, and exports may start on worker threads. So I'll guard the call with std::call_once and a static std::once_flag, which makes it run once and without races. Calling it again costs almost nothing. A caller that later sets a different level itself probably keeps that level, since the helper won't reset it.

A test could check that after an open, av_log_get_level returns AV_LOG_ERROR. Capturing stderr to prove the noise is gone is likely too fragile to be worth it.